Two benchmarks, the list-mailing one and the connection-reuse one, each set up the same list mailing on their own: recipient list, body text, rendered message, and the program's command line. The copies can drift apart, and then the two benchmarks stop measuring comparable work. The setup should exist once and be shared by both.

Today each benchmark's main writes liste.csv with bench::recipientListText(count, {"w", "Herr", ""}), writes text.txt from mailingBodyText(), writes message.eml from renderedMailingMessage() for the C clients, and builds the same argument string: the list, /B: with the text file, "/s:Einladung", /from:absender@example.org, /N:Absender and /ANREDE. I am putting this into one inline helper in the shared bench header, next to renderedMailingMessage. It takes the folder and the row count and returns the command line. It returns the string, not a struct, because the connection-reuse benchmark only needs the arguments. Its own Encryption and MessagesPerConnection keys stay local to it.

The folder string has to end in a separator, since the helper joins file names straight onto it. That is how both callers already treat the result of makeFolder. The quoting around /s:Einladung has to stay exactly as it is. A check that matters is that the files and argument text come out byte-identical to before, so earlier benchmark numbers are still comparable.